Bit-fields do not behave as they do in C. An unsigned bit-field narrower than 32 bits stays unsigned in arithmetic instead of promoting to int, and ++, -- and compound assignment on a bit-field fail with "can't take the address of a bit-field". A call to a function returning char or short shows whatever bits gcc left in the upper part of %d0. A type whose size is unknown is reported but then taken as four bytes, and the line runs anyway. Values should match C, and a line that cannot be sized should not run.

Today a bit-field value carries its declared type straight into arithmetic. An `unsigned int u:5` holding 3 therefore makes `ub.u - 10` an unsigned subtraction, while C promotes such a field to int, because every value it can hold fits in an int. The increment, decrement and op= forms take the operand's address to read and write it, and a bit-field has no address, so `v.f++` ends with the address error. I want the printed type of `ub.u` to stay `<unsigned int>` and the usual arithmetic conversions to see it as int. The exception is a field 32 bits wide: `ub.w - 10` must stay unsigned and `ub.w > -1` must be 0.

For ++, -- and op= on a bit-field I plan to lower them the way plain assignment already handles a bit-field: read the field, compute in the promoted type, then store through the bit-field store, which masks the value to the field's width. I will not try to give bit-fields an address; the address route is exactly what fails, and `&v.f` must keep its error. The expression's value is what was stored, in the field's declared type. So `ub.u += 1` shows `<unsigned int> 4`, `ub.u += 30` from 3 wraps to 1, and `ub.i++` on a 4-bit signed 7 yields 7 and leaves -8. Three decrements of a 3-bit `unsigned short` from 2 leave 7, and `--ub.s` shows `<short unsigned int> 1`. Postfix forms must return the old value and still promote: `ub.u++ - 10` is `<int> -7`. The field may be reached through `p->u` or `a[1].u`, so the read-modify-write has to evaluate the base address once and reuse it.

With the address fallback gone, a non-lvalue operand needs its own message. `--1`, `1++` and `(x + 1)--` should say that the operator "needs something that can be assigned". `5 += 1` should say "left side of += can't be assigned to", rather than some incidental error.

For calls, gcc on this target returns narrow results in %d0 and does not clear the bits above them. The value of a call must be %d0 converted to the function's return type: sign-extended for signed char, char and short, zero-extended for unsigned char and unsigned short, and left whole for int and enums. A test returning FFFEFFFF from each kind of function pins this down. So does `== 255` on 000001FF for an unsigned char function, which shows that the converted value is what the rest of the expression uses, not only what is printed.

For unknown sizes, compiling should keep checking the rest of the line, so `sizeof(struct nowhere) * 2 + sizeof(struct nowhere)` still reports twice. After that the line must not run, because a guessed size of four produces a wrong answer that looks right. A declaration `struct nowhere nw` must report the error and define nothing, so a following `nw` is undefined. The parse-time case, a member of unknown type, already abandons the line and stays as it is.

The tests should cover promotion in subtraction, comparison, unary minus, `~`, multiplication and division, and the result of an assignment expression. They should also check that casting either side to unsigned restores unsigned arithmetic. Each line should leave nothing queued for the target. The old error case for `v.f++` goes away, since that line now compiles.